If a second set of files is dropped on the dialog while an earlier drop is still being converted, for example while its message box is open, the new drop is handled in the middle of the first. Drops should instead be converted one at a time, each to its end, in the order they arrive.

Today OnDropFiles wraps the HDROP in a DroppedFiles on the stack, calls ConvertDroppedFiles, then calls Default with the original wParam and lParam. The conversion's message box lets messages through, so a second WM_DROPFILES can reach OnDropFiles while the first conversion is still on the stack. The second drop then runs to completion nested inside the first, so the first drop's work finishes after the second's and the order is mixed.

I keep a deque of unique_ptr<DroppedFiles> plus a converting_ flag. Every drop is queued. Only the outermost call drains the queue, and a nested call just queues and returns. A local guard clears the flag even if a conversion throws. Each drop is popped before it is converted, so Default gets drop->handle() rather than the current wParam, and the drop is released when its unique_ptr goes out of scope. Passing the lParam of the first call to later drops is probably harmless but still needs a look. A test should pin that a drop arriving during a conversion waits until that conversion ends, and that drops finish in arrival order.